Two of the floor tools each carry their own copy of the code that collects output rows in a buffer, writes it to standard output in blocks and checks at the end whether the write succeeded. The copies can drift apart. Both tools should share one piece of block-buffered output that behaves the same as today.

Right now each main keeps a vector of BlockSize + RowRoom bytes and a `used` pointer. After each year's row is written at `used`, the main checks whether the filled part has reached BlockSize and, if so, calls fwrite and resets `used`. After the reading loop it writes the remainder, and at the very end it returns the result of fflush(stdout). That logic appears twice, word for word. I want one small class in this header, which already holds the shared row-writing helpers. It keeps the same buffer. At() hands back the write position, and Done(end) advances the position and flushes once BlockSize is reached. Finish() writes the remainder and reports whether fflush succeeded. I include blocklines.h for BlockSize and <vector>.

The buffer must still have room for one full row past BlockSize, so the constructor takes rowRoom, and the callers pass their own RowRoom. One ordering difference: fflush now happens before fclose(in) and before the error report. A failed flush still gives exit code 1 either way. For testing, the output bytes should be identical when a row crosses the BlockSize boundary, when there are no rows at all, and when stdout fails on a closed or full device, which should still give exit code 1.